Backups break on hosts that run MariaDB 11, because the dump command is always mysqldump and those hosts ship mariadb-dump. Each task should be able to pick its dump program: mysqldump, mariadb-dump, or whichever one the host has. The choice must be saved with the task and must survive a reload.

The task store reads and writes every stored task field as a key in the task's settings group. Today there is nothing about which dump program to use, because the SSH and Telnet builders both hard-code "mysqldump". The BackupTask struct now carries a dumpprogram field that defaults to "mysqldump", and the command building moves to DumpOptions::invocation. So loadFrom has to read a "dumpprogram" key and SaveTask has to write it. The load default must be "mysqldump" so that existing stores with no such key keep producing the same command as before. I considered deriving the program from dumpoptions, but a separate key is clearer and needs no parsing.

Any value in a hand-edited store is loaded as is. I don't filter it here because the form keeps an unknown value visible, and a run refuses it through programRefusal. A test should round-trip "mariadb-dump" and "auto", and check that a group without the key loads as "mysqldump".